Writing a new best time stalls the game. When a run wins, the best time, its ghost and the table of the five fastest wins are all written right then on the game's thread, and that can include waiting for another running copy of the game to release its lock. The game should keep running smoothly while these records are saved. The result card should still say at once whether the run was a new best and where it places in the five fastest. Later it should say whether the save failed, or whether another copy had already saved a time as fast or faster.

Today `BestTime::record` does everything in one call. It collects the paths (ghost first, then the best-time file, then the five-fastest table if one has a path), encodes the ghost, and calls `replaceRecords`. Inside that call it decides against what is on disk: another copy's time that is as fast or faster on the same track wins, and the five-fastest table is decided in the same decision. Only after all of that does `record` return. A failure is reported as one line and the best stays in memory. Everything happens on the game's thread, so the file I/O and any wait for the lock land in the middle of a frame. That is the stall.

I want `record` to be able to hand the write to a separate writer that runs on its own thread. With a writer attached, the win is decided against what this copy already knows: the best it loaded plus its own writes since. `record` returns true at once for a new best and queues the write. The queued job may run after this `BestTime` has been moved or destroyed, so it has to carry copies of everything it needs: the file names, the track identity, the formatted record text, the run for the ghost, and a copy of the five-fastest table. For the card's place, the table in memory decides immediately against nothing from disk.

The results come back through an inbox that sits behind a `shared_ptr` and is guarded by a mutex. The shared pointer lets the writer's thread post to it even if the record has moved. `takeOutcomes` drains the inbox on the game's thread. Each write gets a ticket number, and only the outcome of the latest one sets the save state. The states are none, pending, saved, failed and overtaken. A failure stays until the game ends. When the writer finds a faster or equal time on disk, the outcome carries that time and its splits, and that becomes the best. I considered simply shortening the lock wait on the game's thread, but the disk write itself would still block. Without a writer, the old immediate path stays, so callers that don't attach one behave as before.

Other parts have to follow. `SegmentBests` needs the same queued path and an inbox of merged segments. `Run` needs to take in outcomes each step. If it claimed "New best!" and the outcome says overtaken, it should withdraw that and set a note naming the other copy's time. The snapshot needs to flag a new best that failed to save. Tests should pin down that the five-fastest table comes out the same, with the same places, whether records are written in step with the game or behind it. They should also cover that an overtaken write restores the disk's best and splits.